After a lost link during receipt registration, the read-back of the drive's last receipt can pick up the previous receipt when both carry the same second. The lost-card retry window is also fixed at two seconds and cannot be configured. Registration after a dropped answer should report this call's own receipt, and the retry window should be configurable.

Today the lost-card recovery pass repeats itself for a hard-coded two seconds whenever it ends with no card or an unresponsive card. The later read-back can only tell receipts apart by time, so the receipt before this one, stored in the same second, can be mistaken for the new one. I want the Api header to hold a per-drive record of the last receipt sequence number, keyed by the factory id text. I also want a NoteReceiptSeq helper, and a recoveryRetryWindow in ApiSettings that defaults to 2000 ms. Keeping the record on the Api means registrations after the first need no extra GetInfo. The map is touched only while the drive lock is held, so it gets no mutex of its own. That rule belongs in its comment.

If the first GetInfo fails, the read-back falls back to comparing times. It still needs a check that every path that learns a newer sequence number updates the map. A test should pin down three things. A receipt with the same second but an older sequence is rejected. A pass whose operation already ran is never retried. The configured window is respected.